When a session is closing and the peer's input ends before our last frame is fully written, the session lingers until the drain time-out fires. It should close as soon as that write finishes, without waiting for the timer.

Today, in onRead, a read error during Phase::closing is simply ignored: the comment says the write goes on and the drain time-out closes. So when the peer has already finished sending, the session sits there after onWritten. Because the phase is still closing, onWritten calls drain() and waits on a read and the timer that will never bring anything new. The cost is a session held open for the whole drain interval for no reason. In draining, by contrast, the read error already leads to close().

I want a phase that remembers the input has ended while the last frames are still being written. Adding a phase is cleaner than a separate flag, because the phase enum already names what is in flight. On a read error in closing, onRead moves to closingInputEnded. onWritten then calls close() directly. Since all input is read, that close sends our last frame and no reset. onTimer must treat the new phase like closing, so that a stuck write still times out. The draining branch now returns close() explicitly.

A test should pin down the timing: the peer half-closes during the final write, and the session must close right after the write completes, well before the drain deadline. A second test should stall the write and check that the timer still closes the session.